Scripts cannot yet show a warning or a message box, call one of the project's user functions by number, or end the presentation. The script engine has no way to ask its host for these. The Qt player and the headless host used by tests and the command line both need to answer these requests, so scripts that use them run under either.

The Host interface gives the engine input, screens, pages, registry and INI reads, but no dialogs, user functions or quit. I am adding four pure virtuals to Host: ShowWarning, ShowMessageBox (taking the platform's style flags and returning the pressed button's number), FindUserFunction (counted from 1, empty when there is none) and QuitPlayer. Every implementation has to follow. QtHost reaches the player through a small PlayerLink interface that Player implements. It does not get a raw Player, which keeps the host testable. Its calls run on the main thread.

HeadlessHost has no screen, so here the warning does nothing. The message box returns the default button, taken from DecodeMessageBoxStyle(style).default_button, because a blocking prompt with no one to answer it would hang tests. FindUserFunction returns nothing, and QuitPlayer sets terminating_, so Terminating() turns true. Tests should pin down that the box returns the default button for several styles, and that Terminating() becomes true after QuitPlayer.